A client port today can only talk to a device server in that server's own packet framing (CmdByte non-zero) or as a raw byte stream. Many common device servers, ser2net among them, speak RFC 2217 instead: Telnet with the COM-PORT-OPTION over TCP. With such servers the port either cannot apply baud rate, line and flow settings, or it corrupts data that contains Telnet control bytes. A port should be able to be configured, through a "WireProtocol" setting, to speak RFC 2217. It should carry the port's settings and modem and line state, and escape data correctly. The link should also survive reconnects.

The socket transport decides everything from CmdByte and Protocol. openEndpoints picks TCP or UDP from Protocol and marks the session framed when CmdByte is non-zero. sendTransmitBuffer hands bytes straight to sendBytes. There is nothing between the TCP stream and the port that could negotiate Telnet options, escape 0xFF, or turn COM-PORT-OPTION subnegotiations into modem and line state. So an RFC 2217 server can only be treated as raw, which is wrong in both directions.

I keep the Telnet state machine out of the transport, in a separate Rfc2217Link owned by the transport. The transport remains in charge of sockets, reconnects and jobs. The session gets a telnet flag, taken from speaksRfc2217. It forces TCP whatever Protocol says, and it turns framing off even when CmdByte is non-zero, so framedStream now carries that rule. Telnet is then a third stream mode rather than a variant of framing.

Every connect path has to reset the link before connecting (telnetBegin) and flush the opening after it succeeds (telnetSendOutgoing). The opening carries the port's current baud rate, line control and flow, so a restarted server is set up as the port stands. That applies to connectClient, reconnect and runReconnect, and missing any one of them would leave a reconnected session unconfigured. The network thread cannot block on sends, so replies it generates are queued as a new TelnetSend job. Writes must wait while the server has suspended flow, return cancelled if the wait times out, and send pending commands before the escaped data. Purge needs an override too, probably so that the purge request reaches the server.

Tests should cover:
- 0xFF in outgoing data is doubled.
- Settings are re-sent after a reconnect.
- A suspend from the server holds writes until it resumes.
- Telnet mode uses TCP even when Protocol selects UDP.